The randomized write-model test fails spuriously when it opens its dataset. It assumes the dataset lists its index tags in a fixed order, with the NTX tag first and then the CDX tags in a known order. That order is not guaranteed, so the check should match tags by name instead. Separately, the replay line printed on failure gives a step count that does not reproduce the failure.

Right now `openDataset` opens the table with both index files, fetches `GetIndexTagList()`, and compares `names[i]` to `tags_[i].tag` position by position. It skips only an empty expected name, which is `tags_[0]`, the NTX tag whose name it then takes from `names[0]`. If the dataset returns the tags in any other order, even when the set is correct, it fails with "tag i is …". Matching by name avoids this. For each known tag from index 1 on, I look it up in `names`, fail if it is missing, and erase it. After the count check, exactly one name is left, and that one must belong to the NTX, so `tags_[0].tag` gets it unconditionally. I want this rather than just sorting both lists, because the NTX name is not known beforehand. I still keep the size check. It is what guarantees that one name remains. Erasing also catches a duplicate tag name, since the second lookup then fails.

In `run`, the replay hint prints `step`. The loop probably counts attempted steps, including ones that perform no operation. `VOLTARI_MODEL_STEPS` probably has to be an operation count, and `operations_ + 1` covers the one that failed. I still need to check how that variable is read. A test should open a dataset whose tag list comes back in a different order and confirm it opens without error and that `tags_[0]` gets the NTX name.